The function that builds the RTF prolog is hard to read and hard to change. Almost every fragment is appended, then an end-of-line is appended separately. The font table is buried in that run of statements, and nothing says why particular font numbers are there. Adding or reordering a font or a header line is easy to get wrong. I want the prolog code to state each output line once and keep the font table in one clear place. The generated RTF must stay byte-for-byte identical for every combination of facing pages and the EN setting.

Today RtfProlog builds its string with a long run of `p += ...; p += kEol;` pairs. It first writes the `\rtf1` header line, which includes `\facingp` only when facingPages is set. Then come the margin line from margins.leftRight and margins.topBottom, the `\fs24\widowctrl\hyphauto\ftnbj` line, and the font table entry by entry: f0, f1, f2, f5, f7 and f8 between `{\fonttbl` and `}`. Last comes the info line. When settings.EN is true, `\fet1` is prefixed to the info line without its own line break. Every line ends with kEol. The pairing of text and line break is the real structure, but it is written out by hand each time, so a missed kEol would go unnoticed.

I plan a small local lambda that appends one line and its kEol. Every header line becomes a single call. The font table becomes a static constexpr array of std::string_view, fed through the same lambda in a loop. I prefer this to a helper in base/text_util.h or a separate table elsewhere in the project. The table only means something inside this prolog, and keeping it local makes it easy to compare with the old output. Next to the table I'll add a short comment: fonts 0, 7 and 8 carry the faces used by character formatting, and font 5 holds the symbols written above the Basic Multilingual Plane. That answers why those numbers appear and nothing else does.

A few details need care to keep the output the same. The `\fet1` prefix has to stay on the same line as `{\info{\author pomvex}}\viewkind1\uc1`, so I build that line as one string with the prefix empty when EN is false, rather than emitting a separate line. The margin line is a temporary std::string passed as a string_view, which lives long enough for the call. The facingPages ternary picks between two literals, as it does now. I need to include `<string_view>`. The function signature stays as it is, so callers do not change.

There is a similar duplication in the tests: two test files each define their own GroupOf for building a LineGroup. I'll move it into the shared testing header and source, with mainIndex defaulting to 0, and replace the local copies with `using testing::GroupOf`. A test should compare RtfProlog's full output against the exact expected text for all four combinations of facingPages and EN. It should check in particular that `\fet1` appears only with EN and sits directly before `{\info`.